The tests that check against the external corpus of PDF files quietly skip when the corpus or a reference tool is missing. A run without them still looks green, so a broken setup can hide a whole class of checks. Corpus-dependent tests should report a missing corpus or tool through one shared, consistent mechanism, so that a run that was meant to use the corpus can make the gap visible instead of silently passing.

In this security-handler test file, two tests read files from CALV_CORPUS_DIR. CorpusFilesOpenWithTheirPasswordsOnly checks for MANIFEST.tsv, and EncryptedAttachmentOfAFileWithPlainStreams checks for attach-encrypted-r6-user-attachment.pdf. When the check fails, each one calls GTEST_SKIP() with a message. Other test files have the same pattern, and some also skip when pdfdetach, pdfimages or mutool is not installed. I want a single macro, CALV_CORPUS_UNAVAILABLE(), in support/Corpus.h, so the policy is decided in one place. That place is probably where the build decides whether "unavailable" means a skip or a failure. The macro has to take a streamed message the way GTEST_SKIP() does, so every call site keeps its current reason text unchanged.

I considered putting an environment check into each test, but that would spread the policy over many files. Here the change is small: I include the header and replace the two skips. The first replacement no longer fits on one line, so I wrap it. Since the corpus is then assumed present, the other files can also tighten their loose count checks to exact ones, for example compared == 5. A test should pin down that the macro still accepts a streamed message and that it behaves as a skip or a failure depending on the chosen policy. I still need to check how Corpus.h implements that.